When the fit settings file asks for something the genetic search cannot run with, such as NB_POP=3, the fit command fails with an internal assertion from inside the search. It does so only after the window has been made busy. The user should instead get a plain error that names the offending key and value from the file. The window should not change, and the coefficients should stay as they were.

Today ReadFitSettings reads CR, NB_POP and NB_GEN and passes them straight on. A bad value surfaces only when the differential evolution search checks its own preconditions and throws EAssertionFailed. By then RunFitCommand has already switched the host to busy, and the current test can only confirm that "normal" is restored afterwards. The error is also about a broken contract inside the search, not about the user's file. So the person who typed NB_POP=3 is never told which line to fix.

I could catch EAssertionFailed in RunFitCommand and rewrap it, but that treats a programming-contract failure as user input. It still would not know the key. The right place is ReadFitSettings, straight after the values are read. There I throw Exception with the file path, the key and the value in three cases: CR outside 0 to 1, NB_POP below 5, and NB_GEN below 0. I write the CR test as a negated range so that a NaN is also refused. An NB_GEN of 0 stays allowed.

I still need to confirm that RunFitCommand reads the settings before it touches the host. The tests then pin down the real contract. The thrown message must contain "NB_POP=3". host.calls must stay empty. PCy1 must be unchanged. The second bad-file case must now expect Exception rather than EAssertionFailed.